When the language changes, the window's content is rebuilt, and keyboard focus is lost. It falls back to the sidebar even though the user was on the language picker. Switching pages or closing a cover also drops focus instead of handing it to the new page. Separately, a reveal or open request still pending across a language change can lose its answer. Tests also cannot swap in fake desktop services. Focus should stay where the user was, and the desktop services should outlive a rebuild.

Today RootContent owns a DesktopFileRevealer and a DesktopLinkOpener by value. RootView destroys and recreates RootContent on every language change, so both services die with it. Any answer still arriving from the desktop has nowhere to go, and no test can substitute its own services. I'll have RootContent take a FileRevealer& and a LinkOpener& instead, and drop the desktop headers from this header in favour of forward declarations. RootView then owns the desktop pair in a small struct, or borrows the ones a test passes in, and hooks their unanswered callbacks to raise an alert.

For focus, rebuild records the focused control's object name before it tears down the content. It then calls a new restoreFocus on the fresh RootContent. That method waits a tick so the first refresh has filled the controls. It looks for a visible, enabled, tab-focusable child with that name, and otherwise falls back to focusPage. focusPage prefers the page's focus proxy, leaves focus alone if it is already inside the page, and otherwise uses the first tab stop. showPage and showOverlay reuse focusPage when focus would leave with the old page or cover. Tests should pin down three things: the language picker keeps focus after a language switch, a page change moves focus into the new page, and an empty name falls back to the page.